Publishing a large share can fail partway through. Uploads are capped at four at a time, but once a file reaches the store, its encoding request is sent and nothing limits how many of those are waiting. When the encoding service accepts requests more slowly than the store accepts files, the backlog keeps growing for the whole run, and the later requests time out. Those files are then reported as "could not be uploaded." Uploads should slow down to match the encoding service instead. Large runs should also avoid holding more memory than they need.

In `DoPublish`, every file is issued in one loop. The `slots` semaphore, sized to `UploadsAtOnce` (four), limits concurrent uploads. `slots` is released as soon as an upload's completion runs. From there, a stored file goes on to `api->TriggerEncoding`, and the group is left only when that answer arrives. So the only thing throttling the loop is the store. If the encoding service is slow, stored files pile up in `TriggerEncoding` with no limit. The queue grows with the size of the run, and requests at the back wait long enough to time out. Each timed-out file counts as not published, even though it is sitting in the store.

The fix is a second bound that covers a file's whole life, from the start of its upload to the end of its encoding request. I will add a `DispatchSemaphore` named `underWay`, sized to a small multiple of the upload limit, `4 * UploadsAtOnce`. The loop waits on it before `group.enter()` for each file. I considered throttling inside `TriggerEncoding` or narrowing `slots` to cover the encoding step as well. Narrowing `slots` would cost upload parallelism whenever encoding is quick. A throttle inside the Api would still let the task thread race ahead and queue work. Holding back the loop itself keeps the store busy with up to four uploads while capping the total in flight.

Every path that ends a file must now release `underWay` as well as leave the group, otherwise the loop stalls. There are three such paths: the skip branch when the gate says the store is gone, the upload completion when the outcome is not `stored`, and the encoding answer. A small `finished` lambda that signals `underWay` and then leaves the group keeps the two releases paired, so no path can do one without the other. The wait happens on the task thread, so this relies on upload and encoding completions never running on that thread. I still need to confirm that for the pool they run on. A count of zero never enters the loop and is unaffected.

While here, I want to reduce memory held for large runs. `OrderFile` writes the order a piece at a time through a callback threaded into `WriteOrder`, flushing every `OrderPiece / 64` ids. `PollEncoding` needs the same thing for its long id list. I will move that chunked writing into a shared `BodyFile::List`, which writes the `{"key":[...]}` document in pieces and returns nullptr on any failure. `WriteOrder` then shrinks to adding one element (`AddOrder`), used by both `OrderText` and the `List` callback, and `OrderPiece` goes away.

Also, once the loop has handed every upload its size, the `sizes` vector is no longer needed. I will release it before `group.wait()` so it is not held alongside the ids for the rest of the run. I need to check that no completion still reads `sizes`, since the completions capture by reference.

Tests should cover a slow encoding stub with many files. They should check that no more than `FilesUnderWay` files are between upload start and encoding answer at any moment, and that all files still finish and are counted. A run where the gate skips, and one where uploads fail outright, must complete without hanging, which proves `underWay` is released on those paths too. The order body written via `BodyFile::List` should match `OrderText` exactly, including for a count just past a piece boundary.